The request runner repeats itself in ways that make it easy to get wrong. Every place that closes a response with a DONE works out the "in transaction" status bit from the session with the same inline expression, and the sp_prepare and sp_prepexec handlers are two near-copies that differ only in the procedure name used in errors and in whether the statement is run. I want this tidied so each rule lives in one place, with no change at all to what clients see: same DONE status bits, same output handle, same error texts.

Today the runner builds the in-transaction flag by asking `session_->inTransaction()` and picking `DoneInTransaction` or 0. That ternary appears in `writeResults`, in both the success and error ends of `batch`, in both DONEPROC writes of `rpc`, and twice in `transaction`. The copies are identical today, but any future change to how the bit is decided would have to hit all of them. I'll add a small const member, `inTransactionBit()`, declared in the header with a short comment, and have every site call it. Any other bits each site ORs in, such as `more` or `DoneError`, stay where they are. The response bytes don't change, because the helper returns exactly the old expression.

The second duplication is in `runCall`. The `SpPrepare` case takes the handle param, the declarations from param 1 and the statement from param 2, prepares the statement, and stores the handle as a four-byte `TypeIntN` output on a fresh `CallOutcome`. The `SpPrepExec` case does the same work and then runs `executeWith` on params from index 3 before prepending the handle. The only other difference is the procedure name passed to `param` and `textParam`, which ends up in their error messages.

I'll merge the two into one case with a fall-through. To tell them apart I need the procedure id inside the case, so I'll bind it in the switch itself with `switch (const uint16_t id = systemProcedureId(call); id)`. This calls `systemProcedureId` once and keeps `id` scoped to the switch. From `id` I derive `run` and the procedure name string, then execute only when `run` is true. I considered keeping the cases separate and factoring out a shared helper. That splits the logic across two places for a few lines of difference, and the inline branch reads more plainly.

Some details need checking so behaviour stays identical. For sp_prepare, `o` is default-constructed, so prepending the handle onto empty outputs matches the old append. For sp_prepexec, `o` is replaced by the execute result before the handle is prepended, exactly as before. The order in which the params are read and checked stays the same: handle first, then declarations, then statement. So a call missing several params still fails on the same param first, and the message still names "sp_prepare" or "sp_prepexec" correctly. Folding `textParam` into the `prepare` argument doesn't change the order either, because the statement text is still read before preparing. A handle param that comes in with some other type is still overwritten to a four-byte intn in both paths.

Nothing else in this file should need to change. The header gets the new private declaration. The connection code elsewhere is collapsing its own repeated error-plus-DONE responses, which is the same kind of cleanup. I'll leave that code alone here.

Tests should pin down that nothing changed on the wire. After a BEGIN TRANSACTION, batches, RPCs and transaction requests should carry the in-transaction bit in their DONE or DONEPROC status, including on the error paths alongside `DoneError`. Outside a transaction they should not. For sp_prepare, the reply should have the handle as the only output and no result rows. For sp_prepexec, the handle should come first and the statement's results should follow. Calls with a missing @handle or @stmt should still produce errors that name the right procedure.